Smart effects driven through the simulated host can only be rendered one command at a time. Running renders on several threads at once should work and give the same bytes as a single render. Layer parameters handed out during one render must stay valid while other renders are still using them.

Today `HandOutLayers` runs on every render. For each layer the instance has picked, it rebuilds the downsampled copy when either factor is not 1, or resets it, and then points the stream at that world. Nothing guards `picks_`. With several renders in flight, one thread can replace or reset `pick.scaled` while another render is still reading the world it was handed earlier. The map itself can also be changed from two threads at once. That is both a data race and a use-after-free risk.

I add a mutex, taken in both `SetLayer` and `HandOutLayers`. Locking alone is not enough, because a rebuild under the lock would still free a world another render is using. So each pick also records the factors it currently hands out, and `HandOutLayers` skips picks whose factors already match. `SetLayer` resets the recorded factors to 1 and 1, since it hands out the full layer. This means changing layers or downsampling while renders are running remains unsupported, and the header comment should say so. A test should run several threads doing repeated renders and check that every one returns no error and matches a reference render byte for byte.